When a spawned io_pipe_client process hangs, the test that waits for its exit code hangs with it, and so does the whole run. A client that is still running a minute after it starts should be ended with a recognisable exit code, so the test fails instead of blocking forever.

Client starts io_pipe_client.exe with _spawnl in _P_NOWAIT mode. Its exit_code calls _cwait with no bound, so a client stuck on a pipe, for instance because of a thread-stop bug in the library, blocks the test process for good. I want a fixed deadline of 60 seconds, counted from when the Client is built, not from when exit_code is called. That way a test that does work between the spawn and the wait does not stretch the limit. The intptr_t that _spawnl returns is the process handle, so I can call WaitForSingleObject on it. The remaining time is clamped at zero before it is cast to DWORD, which keeps a deadline that has already passed from wrapping around to a huge timeout. Any result other than WAIT_OBJECT_0 ends the process with TerminateProcess(…, 99). After that, _cwait still collects the status and releases the handle.

I use 99 because it stands out from the client's own codes, so a timeout is easy to tell apart from a wrong result. A test should pin down that a client which never finishes returns 99 from exit_code within about a minute. It should also show that a normal client still reports its real exit code.